Initializing a common field spells out by hand almost every member assignment and binding that ordinary field initialization already does. The two paths can quietly drift apart whenever a member or binding is added or changed. A common field should go through the same initialization as any other field. It should still be bound to the Traffic template, keyed by its bare name, and leave the members it has no value for as they are.

Today InitializeAsCommon sets id_ and name_ directly and binds the "Traffic" template and the category. It sets key_ to name_, binds the field type, tech bits, aggregator and owner, then assigns the data type, headings, description, date, status, complex text, weight field and font members one by one. That is a second copy of what Initialize does. The only real differences are that a common field has no null-ok flag, calc source or extra text, and that its key is the bare name because common fields are shared by name across entities.

I want to call Initialize with "Traffic" as the template. For the three values a common field lacks, I pass the object's current nullOk_, calcSource_ and extra_, so they keep whatever they hold. Afterwards I overwrite key_ with name_. I do not add a flag to Initialize, because the key override is a single assignment. Passing members back into their own setters relies on self-assignment behaving well; I still need to check that Initialize takes those arguments by value or const reference and does nothing else with them. I also need to confirm that Initialize binds in an order and with side effects that are acceptable for common fields. A test should check that a common field's key equals its name, its template is Traffic, and the other attributes match the arguments.